The test support code has grown messy. Running a helper program from a test only gives back a bare integer exit status, and that function sits in the scratch-folder helper even though it has nothing to do with temporary folders. Several test files also keep their own copies of "read a whole file" and "write a whole file" helpers. Some make their own `/tmp` folders with `mkdtemp` and delete them with `rm -rf` through the shell. I want one shared place for these helpers. Running a program should return a result that can grow beyond the exit status, so callers need not change again later.

Right now the scratch-folder support both declares and defines `RunProgram`. It builds an argv from the program path and the arguments, launches the program with `posix_spawn` (no shell), waits with `waitpid`, and returns `WEXITSTATUS` on a normal exit. It returns -1 if the spawn fails, the wait fails, or the child did not exit normally. The pack tests compare that int straight against 0. They check that `zpak create` fails when the output folder is missing and succeeds once it exists. They check that `list` and `extract` succeed, and that bad packs, missing files, names that leave the folder, and an unknown verb all give a nonzero status.

The problem is partly where things live and partly the shape of the result. A bare int can never carry anything else, such as what the program printed, without changing every call site's type. Running a program is also not a scratch-folder concern. Meanwhile the settings, message-manager and config tests each define their own `ReadAll`, and some a `WriteAll`. The settings and message-manager fixtures also do their own `mkdtemp` plus `std::system("rm -rf ...")` cleanup, which `CScratchFolder` already covers.

So I'm moving program running into its own support header and source, next to shared whole-file read and write helpers. `RunProgram` will return a small result struct whose `exitCode` holds what the int held before. I'll take the declaration out of the scratch-folder header and the definition out of its source. I considered keeping the int and adding a second function for richer results. That leaves two ways to do one thing, and the call sites are few enough to update now. I also considered putting the file helpers on `CScratchFolder`, but some callers work with absolute paths they already hold, so free functions fit better.

In this file the change is mechanical: include the new header, keep the scratch-folder include for `CScratchFolder`, and read `.exitCode` at every call. The meaning of each assertion has to stay exactly the same. That depends on the new function still reporting a spawn or wait failure, or an abnormal exit, as a nonzero code. Probably it keeps -1 as before, and I'll confirm that when I write it. One weakness remains and I'm not fixing it here. An `EXPECT_NE(..., 0)` check would also pass if `kZpak` could not be launched at all. The positive `create`/`list`/`extract` checks in the first test guard against that, since they would fail.

Elsewhere, the settings and message-manager fixtures switch to a `CScratchFolder` member and build their paths with `Join`. Their `TearDown` calls go away. The missing-folder log check uses `scratch.Exists` instead of opening an `ifstream`. The config tests swap `ReadAll`/`WriteAll` for the shared helpers. The new source file also has to be compiled into the test support target, which still needs a look.

The existing tests are the specification. The zpak round trip and the refusal cases must pass unchanged with `.exitCode`. The settings byte sizes and INI text, and the log contents, must read back identically through the shared reader. Temporary folders must still be removed, now by the scratch folder's destructor, not by a shell command.